Each screen controller (user administration, device add, edit, delete, notifications, all-devices list) declares its own store and auth properties, the same change signal and the same pointer members. The repetition should go, so every controller takes its services, and ideally its busy state, the same way.

Today KullaniciYonetimi derives from ui::MesajVeren. It declares store and auth as MEMBER properties with a servislerChanged signal, and it keeps its own QPointer store_ and auth_. CihazKartiKontrol, BildirimKontrol, CihazEkleKontrol, CihazDuzenleKontrol and TumCihazlarKontrol carry the same block, except that TumCihazlarKontrol declares store with READ store WRITE setStore. CihazEkleKontrol also has a mesgul flag and CihazDuzenleKontrol a kaydediliyor flag, each with its own setter. I am moving all of this into a shared ui::Controller base that the controllers derive from. For KullaniciYonetimi that means including "ui/controller.h", changing the base, and dropping its two properties, the signal and the members. Only sonHata_ stays.

TumCihazlarKontrol needs to react when the store is set, to feed its list. So the base exposes a protected virtual servislerDegisti that it overrides, instead of each class writing its own setter. The busy flags map onto a base yukleniyor(). QML that binds mesgul or kaydediliyor probably needs a look. The .cpp files still using store_ and auth_ must switch to the base's accessors. A test should check that assigning store or auth in QML reaches each controller, and that TumCihazlarKontrol's list follows a store change.